The MP3 tag reader is moving into a separately loaded module, so a list run with MP3 tags turned on can now find that module missing or unloadable. Today the window has no test for that case. The window should show the reason in the status panel, naming the module's path. The run should still finish normally, list each MP3 file under its own name, and raise no error dialog. A user whose tags are not read should be told why, without the run failing.

The window's `runEnded` puts only the cache's warning into the status panel. `Form1` is getting a `tagsUnreadable` handler that stores the tag module's failure text. `runEnded` then joins it to the cache warning with "; " and clears both. The tag reader loads its module once per process through `std::call_once`. It honours `DIRTALLY_MP3TAGS_MODULE` through `secure_getenv` and falls back to a path taken from the running program's folder. When it cannot open the module, its failure text begins "cannot load the MP3 tag module " followed by the path and ": ". I want a window test that shows this text reaches the status panel and that the run otherwise ends normally.

The once-per-process loading is the main constraint. Whichever test in this binary first reads a tag decides the module's state for every test after it. So only one test here may touch tags, and its comment should say so. Before clicking, it sets the variable to a path under a folder that does not exist, then unsets it afterwards. The OS's reason after ": " varies, so I check only the prefix with `rfind(..., 0)`. A file named "song.mp3" holding non-MPEG bytes is enough, because loading fails before any file is parsed. The test should pin down that the status panel starts with the message, `Text1` holds exactly `kDone`, the list file still has a "Song.mp3 " entry after a CRLF (the name capitalised), no error dialog was queued, and the window returns to idle.